When an item is placed after its application's other items in a custom group, the scan for the last sibling does a whereabouts lookup for every slot in the group. Large groups make this slow. It should be cheaper, and the chosen position must not change.

Today `placeAfterSibling` takes a snapshot of the group and walks it from the back. For every slot it looks the item up in `whereabouts_` and compares its `processIdentifier`, and it stops at the first match. The group can be large, but one application owns only a few items. I already have those items as `siblings->second`, so checking each slot against that short vector with `std::find` costs less than a map lookup per slot. I could build a set from the siblings first, but for a handful of pointers that costs more than a plain linear scan. The snapshot still has to be released before the move, so it stays inside its own scope.

This only gives the same result if `siblings->second` holds exactly the items whose whereabouts carry that process identifier. That includes whether it contains the item being placed, and whether it can hold stale entries. I still need to confirm both. `std::find` probably also needs `<algorithm>` included here.

Tests should cover three cases. Interleaved items from several applications: the item must land right after the last of its own. Another application's items at the end of the group must be ignored. An application with no items in the group must leave `lastSibling` empty.